Once a record is captured, the window can only show the whole of it. You cannot get a closer look at a stretch of the signal, read sample values at a point, or take the plotted picture out of the program. Users want three things. They want to zoom with the wheel and pan by dragging. They want a cursor readout that follows the pointer. They want to save or copy the picture from the right-click menu, next to the existing system menu items. A new acquisition should always begin showing the whole record.

Right now RedrawAll hands the view the whole record: the mode, the validity flag, the channel data, the sample count and the clock divider, with no notion of a range. The background right-click opens m_systemMenu as it is, and paintEvent only calls m_view->PaintTo. To support zooming, the view has to draw from a range. So I will give RedrawAll the dialog's visible range, which is the clamped zoom if there is one and otherwise the full view. That way every existing redraw path picks up the zoom without changing its call. I will handle mouse events in a separate view source file so the dialog core stays small. The range rules belong in the viewrange helpers and not in the dialog.

OnInitDialog needs to set up the extra actions, and then the context menu is rebuilt each time it opens. It copies the system menu's actions, adds a separator, then adds Full view, Save picture and Copy picture. Rebuilding it each time leaves the system menu untouched and picks up anything added to it later. The picture items are enabled only while idle, and Full view also requires the record to be zoomed. paintEvent draws the cursor after the plots. OnStart drops any zoom and cursor before running, and redraws only if it was actually zoomed. Tests should check these things. A wheel or drag does nothing while running. Clamping stays inside the sample count. Zooming back to the full view clears the stored zoom. Starting an acquisition resets to the whole record.